The picture test harness that the tests and the repaint benchmark share rebuilds the main window by hand. It registers its own class, creates a fixed 580 × 380 layered popup, builds a plain compatible bitmap as its back buffer, and repeats the control layout and progress-bar setup. So it no longer draws what the program draws. When the program's window, back buffer or layout changes, the tests still pass against an outdated copy. The harness should set up the picture through the program's own setup path, keeping only what a test needs to drive the picture itself.

Right now StartMainPicture starts GDI+, registers "SkinTestMainWnd" with DefWindowProcW, and creates a WS_EX_LAYERED popup at 100,80 sized 580 × 380. It then builds the back buffer from CreateCompatibleBitmap and sets installer.mainWindow and installer.drawDC itself. After that it calls LoadMainSkin, lays out the cancel and tray buttons and both glyphs with literal coordinates and captions, fills every field of the ProgressBar by hand, and calls DrawFirstFrame. All of this duplicates program code that already exists. CreateMainWindow centres a window of kMainWindowWidth × kMainWindowHeight with WS_CLIPCHILDREN | WS_MINIMIZEBOX. CreateBackBuffer uses CreateBackBufferBitmap, which the header comment calls a DIB section. The copy has probably drifted from the real path already: the bitmap type differs, and so do the window styles.

My plan is to register the program's kMainWindowClass, still with DefWindowProcW, because the test drives input itself and must not run MainWindowProc. Then I call CreateMainWindow and CreateBackBuffer, and let SetUpMainPicture(window, nullptr, nullptr) do the skin loading, layout and first frame, passing no control actions. The other option is to keep the private class and only share constants. I'm rejecting it because it keeps the layout duplicated, and that duplication is the whole problem. Using the real class name means the test process must not register it twice. Each test probably runs StartMainPicture once per process, but I should check that. The window is now centred on the work area instead of sitting at 100,80. That shouldn't matter for a layered window drawn from a back buffer, but any test that reads screen coordinates would need a look.

I still need to confirm that SetUpMainPicture sets installer.mainWindow and installer.drawDC, and that it does the progress-bar geometry and the first frame as the old code did. I will keep the setProgressWindow(0, 1) and setProgressPosition(0) calls in the harness. They stand for the range the worker gives before it reports progress, and the worker isn't running here. The harness header comment needs rewording to describe the program's own setup. The kClass constant goes away.

The tests should pin down that StartMainPicture still returns true only when every skin image loaded. They should also check that the first drawn frame matches what the program's setup produces, so that later layout changes show up in the tests instead of being masked.